The 256 country flags are uploaded at their full picture size with mipmaps, which uses about 10 MB of textures for pixels that are never shown. Flags should be held only at the one size they are drawn at. The briefing map preview should look the same as it does now.

Right now MenuBriefing has a private static shrinkKeepingLines. For each block of 4-byte pixels it keeps the most opaque, then brightest, pixel, so a one-pixel coast survives in the map preview. ProgressRecord::flagPictureFromStore instead makes a render texture at the flag's own size with mipmaps. I want flags shrunk once to Flag::kShownWidth by Flag::kShownHeight and drawn 1:1. For flags a plain block mean is wrong, because clear pixels would darken the edges. So the mean should weight colour by alpha. Rather than copy the block loop into a second class, I am moving it into ImageData as shrinkInto, with an Average mode and a KeepLines mode, and deleting the MenuBriefing helper.

The briefing file then needs the ImageData include, and the mipmap comment moves to the call. Flags that are not 4 bytes a pixel go through toRgba first, because shrinkInto does nothing unless both images are 4 bytes. An all-clear block should come out as 0. Tests should pin this down: KeepLines keeps a thin line, Average ignores the colour of clear pixels, and a target larger than the source still reads at least one pixel per block.